When another program saves the first-name list in UTF-8 or UTF-16, it is read as raw bytes. The entry form and the import then miss known stations or show garbled names. Saving a QSO could also write Windows-1252 lines into that foreign file. The list should be read correctly whatever its encoding, and never written in a mixed encoding.

Today EntryForm::fillKnownStation and FirstNamesToStore each call ReadLines on programFolder / kFirstNameListName. Each treats ENOENT as "nobody known" and reports any other error. Neither decodes the bytes, so a UTF-8 or UTF-16 list (with or without a BOM) is never matched correctly. I'll put one reader in the first-name list code. It reads the file, maps ENOENT to an empty list with no error, runs DecodeLog, and blanks control characters in each line so that stray NULs or 0x01 bytes can't break the fixed-column matching.

Both callers then switch to it. The ENOENT check in the form goes away, and the cerrno include leaves the import code. On the edit side, EditLog must read the list before touching anything. If the list isn't Windows-1252, EditLog refuses with FirstNamesNotWindows1252 rather than merging. LearnFirstNames takes the bytes already read. The conversion function loses its log-only name so it can serve any file. Tests should cover UTF-8 with and without a BOM, UTF-16 LE with a BOM and BE without one, and check that the list and the log stay byte-identical after the refusal. A control-byte case should also pin down the blanking.